Every log line goes through one buffer in the shared log writer. The current-values log has to grow that buffer to its widest form and cut it back on every line. Each log should keep its own line storage between lines so writing a line costs less. The event log's output must stay exactly the same.

Today LogWriter::writeLine clears m_buffer, has the subclass append its line through appendLine, and writes the buffer. LogCurrentFile pays for this on every line. It resizes the shared string to the widest form, asking the date and time cells for their sizes first, and then resizes it down to what it used. I am making the base class ask each writer for a view of its finished line, ending in CR LF and valid until the next call. LogFile::write then takes a std::string_view, and m_buffer goes away.

LogEventFile already builds its text by appending, so I am not rewriting it. It gets its own m_line, reserved to 512 in the constructor as the base buffer was. line() clears m_line, calls appendLine and returns a view of it. appendLine stays as a private helper and is no longer an override. Clearing first matters, or one line would carry text from the previous one. A test should pin down that consecutive event lines match the old output byte for byte.